At the end of each step, the summing of real evapotranspiration walks the whole grid more than once. The row loop hands every active cell to the zone statistics one value at a time, two calls per layer. A second full pass over all rows then builds the sums for the transpiration and evaporation grids that have write codes. On large grids this step costs far more memory traffic than it needs. I want it to touch each row once and feed the statistics in larger pieces. Zonal results and written grids must stay bit-identical, since output comparisons depend on them.

Today SumRealEvapotranspiration runs SumRealEvapotranspirationRow over all rows, in parallel when the grid is big enough. It then closes each transpiration layer's statistic and the evaporation statistic. Last, it calls WriteGridsByCode on the collected indices with sums enabled, and that makes one more pass over every row. Inside the row function, each active cell takes its glacier fraction w, adds every layer's value with weight 1−w and a zero with weight w, and folds the layers into the total through RealEvapotranspirationTotal. That total is written back into RealTranspiration[0]. The glacier-weighted total goes in with weight 1, and the evaporation value goes in as the same free/glacier pair. Each of these is a separate AddToRow call.

Two things cost time. The grid sums reread every row after the statistics have already been through it. Also, AddToRow is called several times per cell for every layer. My fix for the first is to build the write-code object before the loop and give it row i right after that row is computed. RealTranspiration[0] in row i depends only on row i, so its sum is final at that point. The grid writing itself still comes after the statistics' CloseStep, as it does now. I prefer this to keeping WriteGridsByCode and only speeding up the row work, because the point is to read the memory once. The potential-evapotranspiration path is getting the same treatment, so the two stay alike.

For the second, I group neighbouring active cells of one zone into a run. For each run I fill per-thread scratch rows with the free share, the glacier share, the weighted total and each layer's value. Then I hand the whole run to the statistics at once: a paired add for each layer and for evaporation, and a single-weight add for the total. Evaporation can use the RealEvaporation[i] row directly, with no copy. I chose runs within a zone over whole rows because the statistics are keyed by zone, and a run is the largest piece that still goes to one zone. For bit-identical output, each statistic must see the same values in the same order as before. Within one statistic, the paired add must equal value-with-1−w followed by zero-with-w, cell by cell. Only the interleaving between different statistics changes, and each statistic keeps its own sums, so that should not matter. Whether the run and paired methods on the zonal statistic already keep that order, or still need to be written that way, needs a look.

The scratch holds layers+3 rows of width NCols+1, indexed by column. Layer k sits k widths past the weighted total, which covers k from 1 to layers. It is thread_local and only grows, so threads never share it and it is not reallocated each row. Inactive cells end a run and are skipped, and their RealTranspiration[0] stays untouched as before. A run stops at NCols. A missing layer or a NoData value still counts as zero and still goes in with its weights.

Elsewhere, the zonal statistic needs AddRunToRow and AddRunPairsToRow if they are missing, plus the write-code helper header. The row method of the write-code helper must be safe to call from parallel rows, and Finish must produce what WriteGridsByCode produced. That probably means per-row partial sums that are combined in row order, but I should check.

A test should run this step on a grid with alternating zones, inactive cells inside rows, several layers with some absent or NoData, and glacier fractions between 0 and 1. It should compare the zonal statistics and the written grids with their sums bit for bit against the previous behaviour, both single-threaded and with several threads.